The rover's benchmarks time the simplified soil and the macro law on the default zone. They cannot time the new classical rigid-wheel law, which is now a third soil model for the zoned terrain. We want to measure what that law costs, per integration sub-step and per tick at rest on flat ground, beside the two existing models, so the three can be compared on the same scenario. The macro law should also get a per-sub-step figure alongside the classical one. This matters because the classical law does more work per wheel contact than the others, and we need to know what that costs.

The benchmark file builds everything on RoverScene. Today its constructor takes a boolean that picks the macro soil, and the shared scenario header now replaces that with an integer soil model: SolSimplifie, SolMacro or SolClassique. The benchmarks' Scene wrapper calls the default constructor and then drives 100 steps of 0.04 s at vmax so the wheels roll. BM_DynStepTickAtRest builds the scene with `state.range(0) != 0`. Once the constructor takes an int, that boolean would still compile and would mean SolMacro for argument 1. Argument 2 would quietly collapse to macro as well. So the at-rest benchmark has to pass `static_cast<int>(state.range(0))` through, and it gains `->Arg(2)`.

For the sub-step, the obvious route is a parameterised BM_SubStep. Its existing name and output are what people compare against, so I'd rather keep it as it is. I'll move its loop body into a helper, `sub_steps(state, Scene&)`. BM_SubStep stays a thin wrapper on the default scene, and a new BM_SubStepSol builds `Scene(range(0))` with Arg(1) and Arg(2). I don't include 0 there, because that would duplicate BM_SubStep. Scene needs an explicit constructor taking the model, defaulting to SolSimplifie, and forwarding it to RoverScene. The 100-step warm-up then runs on whichever soil was chosen, so the wheels are rolling and in contact under that law before timing starts.

Edge cases: the classical law reads c1, c2 and n1 from the Mnt. I should check that new_mnt, or the scenario setup, gives them their defaults (0.43, 0.32 and 0). Otherwise the scene with argument 2 may time a degenerate contact. The driving scene uses random terrain with bumps, and chercheZone will return the one default zone, so that part should be fine. The substeps_per_tick counter on the at-rest tick is worth watching under the classical law, since a stiffer contact could raise it and inflate the tick time without the sub-step itself being slower.

The comments need updating too: the file header should say "each soil", and the argument descriptions should name the macro law (1) and the classical law (2). These are benchmarks rather than tests, but a quick run should confirm that both new variants complete. It should also confirm that the classical at-rest case settles, with a finite and plausible number of sub-steps per tick.